The main window is created with the toolkit's default font and colours, and only then gets our normal font and palette colours. So it is styled and measured twice and may briefly show the wrong look. It should carry its own font and colours from the moment its native window exists.

Right now WxControlMain::Build calls Create with wxDEFAULT_FRAME_STYLE and HideUntilShown first. Only after that does it call SetFont(GetNormalFont()), SetBackgroundColour with palette slot 10 and SetForegroundColour with slot 19. The native frame is therefore built with default styling and restyled straight away. The label control already avoids this by setting its font on the wxWindowBase side before its native part exists. I want one shared way of doing that for every top-level window and control, which is why I'm adding a StyleBeforeCreation helper in its own header. Each control can then hand over its font, foreground and background before Create is called.

For the main frame there is no parent, so I pass nullptr, GetNormalFont(), slot 19 as foreground and slot 10 as background. That order has to match the other call sites. The three setter calls after Create go away. The popup, text entry, label and commit bar controls switch to the same helper. A test should check that right after Build the main frame's font and colours equal the normal font and slots 10 and 19.